The "Recorded runs" group on the options page, which holds the retention settings, needs its own translation key. Language files should be able to translate this caption on its own, not tied to other places that are about recorded runs.

Today translateCaptions sets the caption of runs_CategoryPanel through tr_("recorded_runs", "Recorded runs"). That key name reads like the recorded-runs feature as a whole. With the same rollout, File → "Recorded runs…" lists runs and retention now spares the run the chart shows. A generic key like this probably invites being shared with other recorded-runs captions, and then a language file could not word the options group differently. I am renaming the key to runs_retention, which matches what the panel holds: retention_days and retention_mb. The English fallback stays "Recorded runs", so an untranslated UI looks the same.

A language file that still has recorded_runs will fall back to English for this caption. The German entry in the options test fixture must move to runs_retention=Aufgezeichnete Messläufe. That test should confirm the panel shows the German text. I still need to check the shipped language files for the old key and update them too.